When several records are refused during storing, the result box names only the first failure and the reason for it. The user can't tell which of the other staged records failed, or why, without checking each one. The box should keep its current first lines and also make the full list of refused records and reasons available, so they can all be fixed in one go.

Today the error recorder keeps only the first message it gets, in m_result.firstError. Every later message is dropped, so resultMessage can never name more than one refused record. I want a second field on Result, problems, that collects every message, and the recorder should append to it each time. I'd rather not put all the messages into the main text, because a long box is hard to read. The summary stays as it is, with one added hint line when there is more than one problem. The full list goes into the box's details through a new resultDetails, which returns an empty string unless there are at least two problems. That keeps the single-failure case looking exactly as it does now.

The caller has a catch-all path that sets firstError directly. It also has to fill problems, and it has to pass the details to Messages::ShowWarning, which probably needs to take a third argument. The test should refuse three records: a year too early, a bad registration number, and a year too late. It should pin the exact summary text and the details lines in their original order, and it should check that the refused rows stay staged.